The classes around the codec collection name their private data members in the same capitalised style as types and methods: Root, Blocks, TreeView, LogList, Window, Collection and so on. Reading code like a window's TreeView() call next to a collection's TreeView member, or Root->Message, it is hard to tell a stored field from a call, a type or a public struct field. I want the private members renamed into one consistent style that marks them as members at a glance, across the affected classes, with no change in behaviour and no change to public accessors.

ECCollection holds its state in private members named Blocks, Root, BlockCountEntry, TreeView, LogList, BlockListDialog, OutSink and Recognisers. The four load-tracking fields LoadDepth, LoadFirstBlock, LoadFirstEntry and LoadPending let AddBlock defer evaluation until EndLoad runs CatchUp. The logic is fine. What I want to fix is readability. In ECPrimary::Build, the member Window calls a method named TreeView(), and that method's result is passed into ECCollection, which stores it in a field that is also called TreeView. In CatchUp, Root->GetChild sits next to ECEntry::ReevaluateBranch, and nothing in the names separates the member from a class or a function.

The fix is a rename and nothing else. Every private data member gets a lower-camel name with a trailing underscore: Root becomes root_, LoadPending becomes loadPending_, and so on. I considered an m-prefix, and I also considered renaming the public getters instead. The getters GetRoot, GetBlockCountEntry, GetTreeView and GetBlockCount are the interface callers use, so they keep their names and only their bodies change. A trailing underscore keeps the member names close to their current words, so anyone searching for "loadFirstBlock" still finds them. Public fields of other types stay as they are: Message on ECEntry and Int on ECVariant are not this class's private state.

One subtle point is the constructor initialiser lists. The windowed ECCollection constructor initialises the tree view, log list, block list dialog, out sink and recognisers in that order. The declarations in the header keep the same relative order, because I rename them in place and do not reorder them, so the initialisation order and any reorder warnings stay exactly as they are now. The parameter names tree, log, dialog and sink do not clash with the new names, so nothing becomes shadowed. In EndLoad the local `pending` takes the moved-from loadPending_, which is then cleared. This stays as it is, only renamed.

The same convention has to reach the other classes, or the codebase ends up half-converted. CEA861 holds Tree, B, BlockEntry, VersionEntry, DataBlocks and Descriptors. ECPrimary holds Window, Collection, Owner and OwnerCallback. These get the same treatment in their headers and sources. Other recognisers and window classes probably follow the old style too, and they still need a look. I also need to check whether any test or friend class reaches into these privates by name. If one does, it has to follow the rename.

Some edge cases come with the mechanical edit. A few lines get longer, such as the make_unique call for the root entry and the ECCollection construction in ECPrimary::Build, so they need rewrapping to the project's formatting. The destructor's loop that erases blocks from the front before resetting the root must keep that order, because parsers own child entries under the root. ClearBlocks must still reset the load markers before it erases anything. AppendBlock's rollback must still pop the block it pushed and then set the count entry to -1 inside its own try.

Since behaviour must not change, the existing tests are the real check, and they should pass untouched. The ones that matter cover adding blocks outside a load, a load whose CatchUp succeeds, a load whose CatchUp throws and falls back to appending blocks one at a time, ClearBlocks while a load is pending, and OnMessage without a log list throwing. I also want a clean build with warnings on, to confirm nothing still uses an old name and no reorder warning appears.